The fuzzing support library cannot yet drive the layers that import, merge, upgrade or self-destruct databases. Those targets need a few things in every process. They need v1 databases made with a known key. They need hybrid user blocks built from a known ML-KEM key pair and secret, and PEM texts of keys, some with a passphrase. They need a sorted listing of a folder's files. They also need a way to compare a database's records, by title, before and after an operation. Without these, the seeds and the targets cannot be written or checked in a repeatable way.

Today the support header gives the fuzz targets helpers for temporary paths, record databases, small B-tree indexes and 16-byte index keys. It has nothing about keys, v1 files or reading records back. The new import, merge, upgrade and self-destruct targets, and the seed maker that feeds them, need the same fixed material in every process. Otherwise a seed written by one run would not open in another. So the ML-KEM-1024 key is generated from a fixed 64-byte seed through OpenSSL's seed parameter, once, and cached after StartCrypto. The hybrid secret is a fixed 32-byte table, and the v1 key comes from a fixed password, matching the tests' v1 writer.

I keep the header light. I forward-declare gxObjectDatabase and the EVP_PKEY struct instead of pulling in OpenSSL and the object database headers, and add only map and vector. PEM output goes through a memory BIO. The private key is written as PKCS#8, encrypted with AES-256-CBC only when a passphrase is given, so key-file seeds can cover both forms. FolderNames sorts its result and skips "." and "..", so an oracle comparing folder contents is not at the mercy of readdir order.

ReadRecordImage turns a database into a title-to-texts map that a target can compare before and after an operation. A cell that does not open, or a member that is no cell, becomes a marker text rather than an abort. A record that cannot be read, or a title that appears twice, still aborts. FindTitle matches titles ignoring ASCII case, like the index does. The merge change that refuses records with damaged cells or empty titles is what such an image should pin down: after a stopped merge, the image is the same as before.